Several source and test files don't match the project's formatting rules. Some lines wrap that would fit on one line, some short functions sit on one line and others don't, and table columns are misaligned. Reformat everything to match the configured style so a formatter check passes and future changes show no unrelated formatting noise. Behaviour must not change.

In this test, the assertion that feeding shortFrame to the reader consumes the whole frame is split across two lines. The wrapped part is only the expected value, static_cast of shortFrame.size() to int. The formatter's column limit is probably wide enough to fit the whole assertion on one line, so it would join it. Other files have the same drift in both directions. A three-line SpikeChannels gets joined. The one-line SendBytes helpers get split, which suggests a rule about short functions and the column limit. The spike-shape and socket-call tables get realigned.

I'll run the project's formatter over the affected files rather than edit by hand, so the output matches what the checker expects. The only edge case is keeping the changes to whitespace and line breaks. The tokens must stay identical, so the FrameReaderTest assertions and their results stay exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.